Drawing markers on long chart series is slow on screen and in image export. Each point's marker is painted in full, even though thousands of them land in a few hundred pixels. Only a marker exactly on top of the previous one is skipped. Marker cost should track the pixels covered, not the number of points. The output must look the same, keep clipping, and print or export to vector formats exactly as before.

Right now the chart loop in DrawData calls DrawMarker for every valid row. It skips only a point equal to the last drawn one, so a dense series still rasterises thousands of overlapping ellipses or rectangles. I want the canvas to take a list of points plus a figure callback and a reach. The base TCanvas keeps the plain loop, so recording and vector canvases still see every call. The QPainter canvas, on raster devices (image, pixmap, widget), draws the figure once into a small transparent stamp at the canvas's scale and blits it at each point rounded to device pixels. It skips a point that matches one of the recent blitted pixels. This works better than widening the existing dedupe in the chart code: on vector output the skipped markers would be lost, and the gain from dedupe alone is small.

The stamp gets its own canvas, so the header needs a protected way to copy pen, brush, font and pen position in and back out. That way the caller's state ends as the figure left it. The per-marker fallbacks are non-raster devices, rotating or shearing transforms or a scaled painter base, and stamps whose reach in device pixels plus a two-pixel margin exceeds 200. The test should compare a copied drawing with a direct one within a pixel, check that clipping is kept and that a duplicate point is harmless, and check that the brush state after the call is what the figure set.